When a history download finishes and the user presses OK, the data is written to a .kv file, and then the file is opened the usual way, which reads it from disk a second time. The data window should instead show the record set the download store already read back from that file. It should still always open as a fresh window of its own. The result should look the same to the user, without the redundant second read.

Right now the openFile hook that the main frame hands to CProgress1Dlg takes only a path. It calls OpenDataFile(path, true), which goes through the normal open route: it reads the .kv into a new CDastrelDoc, warns on failure, and then builds the child frame, view, recent-file entry and menus. The dialog's hook is gaining a second argument, the stored RecordSet as a unique_ptr. So the frame needs its own entry point that hands the set to the document through CDastrelDoc::Adopt and does not read the file. I'll split the window-building tail of OpenDataFile into a private ShowDataWindow(doc, path, canonical), so both routes share it and nothing is duplicated. The new OpenDataSet then just adopts the set, computes the canonical path with QFileInfo, and calls ShowDataWindow. The read-failure branch and the file read stay inside OpenDataFile only.

There is one edge case. If the hook delivers a null set, Adopt would leave the document empty, so OpenDataSet falls back to OpenDataFile(path, true). That keeps the fresh-window behaviour. OpenDataSet also needs a declaration in the header and a forward declaration of RecordSet there. Tests should check that OK after a download opens one new window whose recordCount matches the download. The dialog-side tests in the download suite cover the case where a failed download stores nothing and opens no window.